The twips-to-pixels helpers always use the program's current zoom. Code that needs design sizes at zoom 1, such as the sizes pictures are rendered ahead for and the debug sheet that lays out equation pieces, cannot use them. It repeats the division by twips-per-pixel by hand instead. Let callers ask for a conversion at a given zoom, so the conversion lives in one place.

Today ToPixelsTransform builds its scale from Zoom() divided by design::kTwipsPerPixel. ToPixels for rects and points and ToPixelGrid all go through it, so every caller gets the live zoom. Elsewhere, ShownSize and the equation sheet divide widths and offsets by kTwipsPerPixel directly because they want the unzoomed design size. That duplicates the rule, and the rounding can drift from ToPixelGrid's qRound of each field. I could add a second family of "design" functions. A zoom parameter defaulting to Zoom() is smaller, though, and leaves every existing call site working unchanged. ToPixels and ToPixelGrid simply forward the zoom down to the transform.

The callers then change. ShownSize takes the size from ToPixelGrid of a rect at the origin with zoom 1, which probably rounds width and height just as the hand-written qRound did. The sheet code maps points and box rects with zoom 1 and multiplies by dpr itself. A test should pin down that ToPixelGrid at zoom 1 gives the same size as qRound of twips over kTwipsPerPixel. It should also check that the default argument still tracks SetZoom.